Coefficient sets carry their own copy of the species rows, but the age-class rules still come only from the program's built-in table. Those rules are the nonhorizontal correction factors for fine classes 1–3, general and where ponderosa pine is dominant. A set therefore cannot say how its fine classes are corrected by slash age. The data-building tool's lookup mode should accept an extra age-class-rules CSV, and every delivered set should carry those rules. The delivered sets must reproduce the program's current factors exactly, while an edited set's own rules take effect in calculations.

Right now `loadCoefficientSets` reads the sets CSV and, for each set, copies the Species rows into SetSpecies under the set's name. When MeasuredSecants is "0" it also blanks the secant columns. The lookup command in `main` classifies each trailing CSV argument by header. A CSV whose first header column is "SetName" is collected as a sets file. Anything else is merged into Species by `mergeSpeciesCsv`. Nothing here knows about age-class rules. The schema side gains a SetAgeClass table keyed by SetName and AgeClassCode, holding NonHorizSizeCls_1..3 and PineNonHorizSizeCls_1..3, so the generator has to fill it.

The rules CSV is one file shared by all sets. I'll recognise it by its second header column being "NonHorizSizeCls_1", with the first column presumably AgeClassCode. That check has to come after the "SetName" test and before the fall-through to `mergeSpeciesCsv`, which would otherwise try to merge it into Species and fail or corrupt it. I keep it as an optional path and pass it into `loadCoefficientSets`, so each set gets the same rows under its own name. I considered a separate pass after all sets load. Doing the insert inside the per-set loop is simpler, because the name is already bound there. Building the INSERT from the CSV's header, the way the species columns are built, keeps column order flexible. I bind every field with `std::stod`. AgeClassCode is numeric, and SQLite's integer affinity should store a whole-valued double as an integer, though that is worth a check. An empty field would make `stod` throw, so the rules file must be fully populated. The pine columns need values for every class, which matches the program's table. Re-reading the rules file once per set is wasteful but harmless for a handful of sets.

If no rules file is given, nothing is inserted. Reading code in the other store file treats a missing table as no rules, but here the table exists and is simply empty. The calculation side will have to decide what an empty rule list means. Probably it stops the run for any age class, so the build must always pass the rules file. The usage string should mention the new optional argument.

Other work moves alongside this. The digest of a set now folds in its rules, so editing a rule changes the digest. Reading, copying and installing sets has to carry SetAgeClass too. The build script that invokes the generator needs the rules CSV appended.

Tests should pin down two things. First, for both delivered sets, the rules read back as four age classes and give the same factors as the built-in table for ages 0 through 4, with and without pine dominant. An unknown age class should stop the run with CalcStop. Second, changing one set's rule for age class 2 changes fine classes 1–3 by exactly the ratio of new to old factor and leaves the other classes alone.